The libvterm helper that the presenter tests use to replay output bytes is specific to the presenter. Other terminal tests need the same emulated screen. It should become a general, reusable test screen, and every test that uses it today should move over to it.

Today this test includes "presenter_vterm_harness.h" and builds a VtermHarness(25, 80, false). It feeds it the bytes from presenter_render and reads characters back through term.cell(row, c).chars[0]. The other presenter tests use the same harness. They also read public fields such as cursor_visible and cursor_shape. That couples the helper's interface to the presenter tests, which is awkward if it is to serve as a shared screen model. I am replacing it with a VtermScreen from "vterm_screen.h". The constructor keeps the same rows, columns and utf8 arguments, so this call site barely changes.

The raw libvterm cell accessor becomes raw_cell. That leaves room for a friendlier cell view later. Mode state such as cursor visibility moves behind modes(). Here I only need raw_cell. The DEC line-drawing expectation on row 1 must stay byte-for-byte the same, so this is a pure rename that checks the new screen decodes the VT100 graphics set as before. Every other user of the old header has to switch in the same step. The build rules that name the old harness file probably need a look too.